When a download is stopped because the user's credit does not cover the next chunk, the client can get a generic transfer reply instead of the credit refusal. Downloads now count their bytes late, as they leave the socket, so the refusal must survive that counting and remain the reply.

Today `OnTransferProgress` clears `pendingTransferError_` on entry, before it looks at the code or the kind. That worked while a download's bytes were counted as the socket took them. Now the transfer counts a download's bytes as they leave: a timer fires every half second while bytes wait, and whatever is still queued is counted once the whole file is out. So a progress callback for a download can arrive after the chunk whose credit check refused it. `OnCheckCredit` probably records the refusal in `pendingTransferError_`, and that late callback wipes it. The client then never sees why the transfer stopped.

The error only needs clearing where a new verdict can replace it, and that is the upload path with its size limit. I will move the clear to just before that check and leave the download path untouched. As a result, callbacks with a nonzero code, download counts and listing counts no longer clear the error, and I still need to confirm nothing relied on that. A test should refuse credit partway through a download and check that the credit reply is the one sent after the delayed counting has run.